The networking sources are not laid out the way the project's formatter would lay them out. Trailing comments in the packet header are over-padded, and long expressions elsewhere wrap inconsistently. The wanted outcome is that running the formatter over these files changes nothing, so that later behavioural changes produce clean, reviewable diffs without formatting churn.

In the packet header, the trailing comments on the PacketType enumerators sit one column further right than the formatter's usual two-space gap after the longest line, which here is kSessionEnded = 7,. The guid and name members of Packet are padded two extra columns. Across the other networking files, some expressions are wrapped at a narrower width than the formatter uses. One example is the enet_packet_create call. Others are wrapped where they would now fit on one line, such as the MessageId helper. The likely cause is that these files were formatted by hand or under older settings, not under the current configuration. I will simply run the formatter and keep its output.

Hand-tweaking toward a column I find nicer would drift again on the next format run, so I will not do that. This is whitespace and line-break only. Enumerator values, member order, defaults and comment wording all stay unchanged, so the wire format is untouched. There is no behaviour to test. The check is that the project builds and that a formatter dry run reports no differences.